Some pictures that other programs open fine fail to load or load wrongly. Bitmaps saved with a newer header version are rejected or misread, and their embedded colour profile is lost. WebP files that carry extra data after their container, such as a still copy of an animation's first frame, are treated as damaged. TIFFs whose EXIF or GPS directories trip up the reader are only handled on the plain load path, not on the path that reports short reads. Both load paths should open all of these files the same way, and they should report a genuinely truncated file as a short read.

Today `LoadBitmap` hands every format except TIFF straight to `FreeImage_Load`. For TIFF it wraps the file in a `PatchedFile`, whose read function overwrites two bytes at each offset found by `HiddenSubDirectories`. That hides the EXIF (34665) and GPS (34853) tags by showing them as the number just below. `LoadNotingShortReads` is a separate route built on `TrackedFile`. It reads the raw file and only notes when `fread` returns fewer items than asked, so a TIFF loaded that way gets no patching at all. The two entry points have drifted apart, and each new workaround would have to be written twice.

I need two more workarounds. A bitmap with a newer header should be shown to FreeImage as if it had the older header FreeImage understands. That means replacing the start of the file with a rebuilt header and then continuing from some later file offset. A WebP should be cut off at the end its RIFF container claims, so that anything a writer appended after it is never seen. Neither one fits the two-byte patch model, which assumes the bytes the reader sees sit at the same offsets as in the file. So I'm generalising the handle into one view: a replacement `head` in place of the file's first `resume` bytes, then the file up to `end`, with patches still given at file offsets. It keeps its own position and notes short reads. Both public functions then become thin calls to one loader that picks the view per format, installs the message handler, and copies the short-read flag out. The bitmap header rewrite itself lives in the new BMP header helpers (read through the new whole-file byte helper). From there I take the replacement head, the resume offset and any embedded profile. That profile is attached with `FreeImage_CreateICCProfile` after a successful load, since the older header has no place for it.

Because the view's offsets no longer match the file's, seek and tell can't pass through to `fseek`/`ftell`. Seeking only moves the view position. `SEEK_END` means the view's size, anything resolving below zero is refused, and an unknown origin returns -1. The read path does the work. It serves bytes from the head first, then maps the view position to a file offset. It calls `fseek` only when that offset differs from where the file was last left, and it reads at most up to `end`. It applies patches only within the bytes actually read. A read that straddles the head and the file has to come out contiguous. A seek beyond the view's size just makes later reads come up short, and that counts as a short read, matching what a truncated file did before.

For WebP, the container's size field is little-endian at bytes 4–7 and counts everything after the first eight bytes. So the end is eight plus that value, capped at the file's size. If the file isn't RIFF/WEBP at all, the whole file stays visible. A container that claims more than the file holds still reads to the real end and shows up as a short read.

Patches are file offsets and are only set for TIFF, while a head is only set for BMP, so the two never interact. `ViewTell` and the `fseek` cast to `long` limit sizes as before. With `size` zero, the item count is zero.

Tests should cover a bitmap with a newer header loading correctly on both entry points with its profile attached. They should cover a WebP with trailing data loading without a short read being noted. They should check that a TIFF with EXIF and GPS pointers now loads through `LoadNotingShortReads`. And a truncated file of any format should still report a short read.